Supported-family information is passed around as bare bytes in three different bit layouts: the ICD's one-byte answer, the host's selector, and the chip-record family set. It is easy to test the wrong bit, and the compiler cannot catch it. Detection and reporting should work from one typed family set so these mix-ups cannot happen.

Right now `TGetPic::DetectInJSeriesMode`, `DetectInNormalMode` and `NotFoundMessage` take a `uint8_t` holding the ICD's answer. They test it against local bit constants (`kFamilyBitPic16 = 1`, `kFamilyBitPic18 = 2`, `kFamilyBit16Bit = 4`). Inside, they build a second encoding, a chip `FamilySet` with bit n for family code n, via a local `Families` helper. `FamilySet` itself is only a `uint8_t` alias, so nothing stops one layout from being passed where another is expected. The host selector used by `GetDeviceId` is a third layout, with bits 2, 4 and 16. I am making `FamilySet` a real type in a shared chip-family header. The ICD answer and the host selector get converted to it at the boundary, in `GetSupportedTargetFamily` and when `GetDeviceId` reads its selector. The detection code then asks `Contains` with chip family codes instead of masking raw bits.

The declarations here have to follow that type. `kFamiliesOnError` becomes PIC16 plus PIC18, which keeps the meaning of the old value of 3. I still need to check where `kAllFamilyBits` was used. Tests should pin down three things. The ICD answer should convert and convert back through `IcdAnswerOf` unchanged. Each host-selector bit should map to the intended family. The normal-mode PIC16 check now keys on `kFamily14Bit`, so a PIC16 answer must still lead to a 14-bit ID read.